When kinoreel-prep plays its output with -p, there is no way to control how much disk it may use to keep played frames around for the next look. A user low on space cannot cap it, and a user who does not want anything kept cannot turn it off. I want a -C SIZE option that takes bytes or a number with a K, M or G suffix, where 0 means keep nothing. It should appear in the usage line and in --help, and the tests should expect the new usage text and help entry.

Today the option parser accepts "o:s:fle:L:V:D:z:r:R:j:p:v" and nothing else. The usage text stops at [-p PASSES] [-v], and Options has no field for a cache bound. So any frames kept after a -p run can only be sized by whatever the player decides. The other side of this work adds a cachebound field to Options, defaulting to -1 for "use the default". It also adds a bytes() parser that accepts a plain number, or one with a single K, M or G suffix shifted by 10, 20 or 30 bits. It rejects anything not starting with a digit, a trailing extra character, or a value that would overflow. The -C help text gives the default as a quarter of the free space, at most 20G, with 0 meaning none.

The usage string appears in several places, and the tests compare it byte for byte. Here that means the NoInput and UnknownOption cases and kPrepUsage, which the info cases reuse. All of them need [-C SIZE] placed between [-p PASSES] and [-v], matching the options code and the header comment. If I miss one copy, those cases fail on usage text alone, so I update every copy the same way.

The Help case checks the --help output for a list of fragments. I add "  -C SIZE" in the position where -C sits in the help text, after -p and before --version. That pins down that the option is actually documented, not just accepted. HelpBeforeInputs and UnknownLongOption already compare against kPrepUsage, so they pick up the new line without further edits.

Beyond matching the text, I'd like tests for the parser's edges. A good "-C 500M" should run. Something like "-C 5X", "-C -1", "-C 1KB" or an overflowing value such as a huge G count should give the "not a size" message. "-C 0" should be accepted. I add those as BadCase rows only once I've checked the exact message wording the options code produces, which is "-C TEXT: not a size (bytes, or a number with K, M or G, such as 500M)". Whether the bound actually limits the kept frames belongs to the player side and probably needs its own test there.